Creating and showing a form does work up front that is often wasted. Every form builds and sets a window icon, even borderless forms that have no title bar to show it. A custom mouse cursor is also built immediately, even if the pointer never enters the form. Startup should skip this unneeded work without changing what users see.

Today the Form constructor always calls iconFor(settings) and setWindowIcon, whatever the border style. A window with Border::None has no title bar, so that icon is never drawn, and building it is pure startup cost. I can skip it when the border is None. Some form still has to supply the icon the platform uses elsewhere, so on first show, for bordered forms only, I set defaultIcon() as the application icon if none has been set yet. That check is probably cheap, but I should confirm that defaultIcon() is suitable at application level.

For cursors, setMouseIcon(const QCursor&) forces the caller to build the cursor up front. I'm adding an overload that takes a factory function pointer. It unsets the current cursor and stores the factory in ClientArea::makeCursor. ClientArea's enterEvent then builds the cursor on first entry and clears the factory. The eager overload must also null makeCursor, otherwise a stale factory could later replace an explicitly set cursor. Tests should pin down three things: a borderless form has a null window icon; the eager setter cancels a pending factory; and the factory runs once, on enter.